When two parameter-server nodes run as a pair, the metrics endpoint gives no sign of which node is active and which is standby. A load balancer or health check cannot send traffic to the right node, and dashboards cannot see the lease term or when the role last changed. The endpoint should answer GET /active with 200 and the body "active" on the active node, and with 503 and "standby" on the standby. The /metrics output should carry paramserver_role{role="active"|"standby"}, paramserver_lease_term and paramserver_role_since_seconds. A lone node counts as active under term 0. Every other path must behave as it does now.

The Controller currently has no idea of a role within a pair. It reads settings, starts the RPC server and publishes gauges, and the metrics endpoint serves whatever paths the library already provides. Nothing answers "is this node the active one?", and no role, term or since value appears in the metrics text. The node has no such state at all, so the endpoint has nothing to show. The Controller has to hold that state first.

I am giving the Controller three fields: clusterActive, leaseTerm and roleSince. Read access comes through isClusterActive, clusterTerm and clusterRoleSince. They change only through a public slot, setClusterRole(active, term, since), which the pair coordination calls on the controller's thread. The constructor calls it with (true, 0, now), so a single node reports itself as active under term 0 from its start. No separate default path is needed for that case. The slot also writes the values into ServiceCounters as ClusterStandby, LeaseTerm and RoleSince. The endpoint can then read the role the same way it reads the other gauges, and does not have to reach into the Controller from its own thread. I store "standby" rather than "active" as the counter. My guess is that a counter nobody has set reads as 0, which then means active, and that is the right answer for a single node. If since is invalid, RoleSince becomes 0 rather than a garbage epoch value.

Wiring the endpoint is separate work, and I still need to look at how the metrics endpoint routes requests and formats its samples. /active must be an exact path match. I don't want /activeX to be caught by a prefix match and answered with the role; it must keep the library's 404. The status line for /active is "HTTP/1.1 200 OK" or "HTTP/1.1 503 Service Unavailable", and the body is "active\n" or "standby\n" after the blank line. The role gauge needs one sample per label value, so the active and standby samples always sum to one.

The test is data-driven with three rows. The first is a single node that is never driven: active, term 0, 200. The second drives an active node with term 12. The third drives a standby with term 13, which must give 503. The single-node row cannot check role_since_seconds, because the constructor uses the current time. So that check only runs when the role was set explicitly to a fixed 1700000000.

For the port, I bind a QTcpServer on localhost port 0, read the port it got, close it, and put that port in Metrics/Port. Then I call controller.initialize() and check that metricsEndpoint() exists and isServing(). A small httpGet helper sends a plain HTTP/1.0 GET and keeps reading until the server closes the connection. That way the test sees the whole reply, head and body, and can check the status line with startsWith and the body with endsWith.

The test should pin down several things: the role and term accessors match what was set, and the /active status and exact body follow the role. The two role samples should be complementary and the lease term sample should equal the term. Finally, /activeX should return 404 and must not contain "active\n", which shows the new route does not take over neighbouring paths.